Several parts of the window chrome still do nothing. The 隐藏 button and the terminal's "隐藏窗口" menu item are greyed out, so the window cannot be hidden to the system tray, and nothing brings it back. The 关于, 帮助, 反馈 and 主页 buttons are disabled, and there is no help menu with the web links or F1 help. The context menu's WWW and upload items never run anything. Key-map keys bound to menu actions are ignored. Clicking a page tab does not focus that page's control. I want all of these to work, and hiding to still behave sensibly when no tray exists.

Right now the chrome is mostly placeholders. In BuildControlBar, btMinimize is created disabled with a "hook" comment. btAbout, btHelp, btMail and btHomeWWW are disabled in a loop. In the context menu, muHide is disabled. muWWW and muUpload are enabled and disabled by EnableSiteServices, but nothing is connected to them. StartTrayAnimation has an empty body, so a session that wants attention gets none. RestoreWindow only un-minimises, raises and activates. The menu bar has no help menu. The terminal's OnFuncAction is not wired, so key-map entries that name a menu action have no effect. Nothing moves focus when the user presses a tab.

For the tray I am adding a small tray icon object that the window owns. BuildTray creates it and hands it restore and exit callbacks, and it is called from the constructor after BuildStatusBar. Hiding has one real trap. With the main window hidden, closing any message box, such as the session's closed notice, can count as the last window closing and end the program. So btMinimizeClick turns off setQuitOnLastWindowClosed before hiding, and Restore1Click turns it back on. The tray's exit command sets it to true and tries close(). If closeEvent refuses and the tray is still up, it goes back to false, so a cancelled exit does not leave the program ready to quit when some dialog closes. Where Available() is false I do not hide at all: I minimise to the task bar and explain why in the status bar for a while. StartTrayAnimation then animates the tray icon when the window is hidden there. Otherwise it calls QApplication::alert, so the task bar flashes. RestoreWindow moves into this file and calls Restore1Click. That also switches to the terminal page, stops the animation and hides the tray icon. The public header needs TrayIcon(), btMinimizeClick and Restore1Click.

The about box, help window and feedback mail are plain dialogs or a mailto opened through QDesktopServices. The about box's author and forum callbacks go to the same mail and browser paths. The help menu reuses OpenInBrowser for every web link. Each link's action keeps its address in its tool tip and status tip, so hovering shows the address, and the triggered handler reads the tool tip back rather than capturing a second copy. The friend-link heading is a disabled action. F1 opens help.

For muWWW and muUpload I forward triggered to btWWW and btImgUpload's click. The button and the menu item then run one command. A disabled button ignores click, so the item cannot do more than its button. muHide gets Ctrl+M as a widget-with-children shortcut added to AnsiTab, so it works only on the terminal page. It is also the popup's default action.

Key-map actions arrive as GBK bytes. TerminalFuncAction compares them against a small table of names mapped to member actions: address book, copy and paste. A separate name cycles pages modulo PageCount. Both run queued, because an action may open a modal dialog while the key event is still being delivered. Focus works the same way. The event filter on the tab bar queues PageSetMouseDown, so it runs after the tab bar has changed the page. A press on AnsiTab outside the terminal focuses the terminal directly. The text and HTML pages hand focus to their focusProxy only when one exists, since the browser may not have been created yet.

Tests should pin down the following. Hiding with no tray minimises instead. Hiding and then dismissing a message box leaves the process alive. Restoring lands on the terminal page with the tray icon gone. A refused close from the tray exit keeps quit-on-last-window off. Each key-map name triggers its action exactly once, after the key handler returns. The web-link actions open the address held in their tool tips.